The toolbar icons and the program icon come up blank. The SVG files under ":/icons/" are compiled into a static library, and their resources are never registered at runtime. The icons should load reliably wherever they are first requested, whatever the order of startup.

Right now ToolbarIcon builds a path such as ":/icons/<name>.svg" and renders it at scales 1 and 2 through RenderSvg. ProgramIcon simply constructs a QIcon from ":/icons/quorvane.svg". Both assume the resource tree already exists. Because the quorvane .qrc is linked in through a static library, its initializer probably gets dropped or never runs, so those paths resolve to nothing. Q_INIT_RESOURCE has to be called by hand. The macro expands to a declaration plus a call in the global namespace, so I put it in a file-scope static function outside the anonymous namespace instead of calling it inline.

I could call it once from main, but then every entry point, tests included, would have to remember to do it. I'd rather make the icon functions guard themselves. A function-local static bool, initialized by the registration call, runs it exactly once, and C++11 guarantees that is thread-safe. Both ToolbarIcon and ProgramIcon call EnsureResources before they touch a path. A test should fetch ProgramIcon and a toolbar icon and check that neither is null and that both render non-empty pixmaps.